When the control file is empty, or is not a control file at all, a run stops with a message about a setting that is out of range, such as the first item. It should instead say plainly that the file holds no control instructions and name the file. Separately, every reader of text files should treat line ends the same way, and a runaway line should stop the run with a clear message.

This header holds the per-unit file record and the run state. Today `UnitFile` keeps only the handle, the path and the write flag, and `read_unit_line` reads up to LF, dropping the LF or CR LF line end. I am moving unit reading onto the shared text-line reader, which takes a `keep` limit and stops the run when a line runs on far past it, naming the file and the line. That needs somewhere to keep each unit's read position, so `UnitFile` gains a `TextLinePosition` and includes text_lines.h. The aggregate initialiser in `open_unit` then gets the extra member added.

For the message, `RunState` gets `control_file_instructions`. The control reader sets it when a line from `unit::kControl` holds a character above the space before any `;`. The settings check reports `kNoControlInstructions` with the file name when item1 is below 1 and the flag is unset, and does so before the range checks run. Tests should cover an empty file, a file of only comments, and a binary file, and a file with real instructions should still give the range message.